A LOB locator handle that an application binds as a statement parameter cannot be sent today, so the statement fails instead of passing the existing LOB. On servers that accept locators as parameters, the bound locator should go to the server in the form the server reads in a parameter row.

Today this header declares only readers for locator forms, `wpi_read_inrow_lob_info` and `wpi_read_outrow_lob_info`. Writing a locator happens only inside the LOB code through `write_rowid` into a `msgbuf`. The parameter-row builder in the statement code assembles its values in a `std::vector<uint8_t>`, so it cannot use that path. I want one exported function that appends the full locator form to a vector. The form is: kind, LOB id, a length word (the in-row length for kind 1, otherwise the unknown mark), page address, table and column ids, the row id, and a 64-bit length that is -1 for kind 4 and 0 otherwise. An in-row LOB's bytes come after it.

The row id is the delicate part. Below protocol level 9 it has to be the 8-byte old form, and some row ids have none. So I am splitting the conversion out of `write_rowid` into a helper that fills a buffer. The msgbuf writer and the new function then share it, and I am not copying the old-rowid logic. When the conversion fails, the function returns `WPI_ERR_ROWID_VERSION` and appends nothing. To keep that true, the row id is resolved before any byte goes into the vector. The header also needs `<vector>`. Tests should pin down both row-id widths, that an in-row LOB's bytes are appended, the kind-4 length, and that the vector is unchanged on a rowid failure.